When a row of vertical cells runs onto further pages to the right, the headers repeated on those pages number their cells wrongly. Their line counters show wherever the run has got to, not the line of the row they belong to, so they disagree with the same headers where the row began. Repeated headers should count the row's own line and line-through values. The engine's many hand-written save-and-restore blocks should also give back the same state on error as on success, and copying a cell should not leak an object whose class cannot be used.

In showVerticalBand, when a row of vertical cells moves to a new cell page, the other bands in VHeaderList are shown again through showReprinted(header). Nothing sets CurLine or CurLineThrough for them, so their cells count lines from wherever the engine is by then. I want these headers to count the row's lines, as they did where the row began. So for the reprint I take run(host), set CurLine to its line and CurLineThrough to its lineThrough, mark each header's run as isReprinted for the call, and call showBandItself directly. showReprinted probably also touches the reprinting_ counter or other state. I need to check that going straight to showBandItself is right for these headers, and that skipping ShowBand's child, aggregate and page-total handling is what a reprint should do.

The rest of this unit is the same pattern written out by hand many times. A value is saved, changed, and then set back twice: once in a catch (...) that rethrows, and once after the try. runVerticalBands does this for CurX and cellHost_, moveToCellPage for cellPageBreak_, outputCells for visibility, the page, CurX, CurY, DataTop and FooterReserve, runSubreportPage for subreportPages_, runSubreports for savedColumnX_, and runInlineSubreports for CurX, CurY, savedColumnX_ and inline_. Each copy is a chance for the two paths to drift apart. In addCells, AfterPrint sits in both the catch and after it, and the visible case is nested to reach it. I use the header the other engine files now include: ScopeExit for arbitrary cleanup, and TemporaryValue to set a variable for a scope and put the old value back afterwards. Where the value only has to survive rather than change, as with savedColumnX_ in runSubreports or CurX and CurY in runInlineSubreports, I pass the current value so the guard only restores.

A plain try/finally style is not available in C++. Keeping the lambdas and calling them in two places is what we have now. Guards make the order of restoration fall out of declaration order. In runVerticalBands I declare the CurX guard before the cellHost_ guard, so cellHost_ is put back first, as today. In addCells the guard sits inside the loop body, so a continue for an invisible object still runs AfterPrint. That matches the present code, which calls it whether or not the object was visible.

runInlineSubreports still needs a real catch. A failed run has to delete what it collected into inlineObjects_, and only on failure. I keep that catch inside the guarded block, so the deletion now happens while inline_ is still true and before CurX and CurY come back. That should not matter for deleting objects, but it is a change in order worth noting. Clearing inlineObjects_ now happens before inline_ is raised, which is harmless.

copyObject has a real leak. If the class's Create gives something that is not a TrpReportComponent, the early return drops the new object. Holding it in a unique_ptr until Assign succeeds covers both that case and an exception from Assign. In endCellPage I replace the bare 3 with bkPageFooter now that pageBand takes a TrpBandKind.

A test should print a vertical row wide enough to spill onto a second cell page, with a header that shows the line number, and check that the repeated header shows the same value as on the first page. Further tests should make a cell's data or a subreport throw, and check afterwards that CurX, CurY, cellHost_, savedColumnX_, inline_, cellPageBreak_ and subreportPages_ hold their earlier values, that AfterPrint ran, and that no inline objects are left behind.